The extension module does not build for Windows with GCC's mingw-w64 target. The build rejects the check on whether the module's own qualified name sits in a package. It should build there, and imports should still try the package-relative form first, as they do on other platforms.

At the moment import_module calls std::strchr on the constant qualified_name, "vorn.asgi", to look for a dot. When it finds one, it tries PyImport_ImportModuleLevelObject at level 1 before the absolute import. The string is a compile-time constant, so GCC for mingw-w64 probably folds the call into a test of an address it knows is not null, and that target rejects the test. The logic is correct. Only how the answer is computed has to change.

I will compute the answer during compilation, using a constexpr lambda that scans qualified_name for '.'. That keeps the one-line test in import_module, removes the need for <cstring>, and gives the compiler nothing at run time to complain about. Writing "true" by hand would also work, but it would drift if the name ever changed. The loop also covers the terminating null, which is harmless. Other mingw problems are being fixed alongside this one, such as the environ macro and the checks that pyconfig.h matches the target, though they are not part of this file. A test should check that a dotted name still takes the relative import first and that the module compiles under mingw-w64.